Saving the graph or the log through the platform dialogs cannot tell which file type the operator picked in the save dialog. There is also no way to ask a Yes/No/Cancel question without blocking, such as whether to replace an existing file. Saving should honour the chosen type and confirm overwrites. The dialog interface needs both abilities, with the Qt implementation supplying them.

The dialogs interface today offers saveFile, which returns only a file name. A "Save Graph" that offers several picture types, or a "Save Log", cannot complete a bare name with the extension of the entry the operator picked. Replacing an existing file also needs a three-way question: Yes replaces it, No reopens the dialog, Cancel gives up. I add a save call that returns the name together with the zero-based filter index. I also add a question whose answer arrives through a std::function callback, so the Qt side can show a window-modal box that deletes itself on close, and closing it counts as Cancel. Both become pure virtuals, so every Dialogs implementation, probably including any test fakes, has to override them.

The Qt side finds the index by splitting the converted filter on ";;" and looking up the selected entry. That only works if toQtFilter yields each entry exactly once. So the comment on toQtFilter should say that a text already ending in bracketed patterns keeps them once. A test should pin that down, and also check that an unmatched selection falls back to index 0.